The `settings` command has only a one-line usage string with the description padded into it, so `beamport-cli settings --help` and the command list can't give a proper description. Every command should get a synopsis, a summary, a fuller help text and documented options. `settings` should also accept `--json` like the other commands.

Today kSettings is built from a name, a usage string with the summary padded in by spaces, and a handler. The handler rejects any argument with kExitUsage and otherwise prints SettingsToJson(). The CLI is moving every command, including records, due and certificate, to one descriptor. It holds the name, a synopsis, a short summary, a long description and a list of option pairs, plus a kind. Help and the command list can then be formatted instead of hand-aligned. I'll give settings the same shape and mark it ECliKind::kLocal, because it never talks to a detector, and the help text says so.

Settings output is always JSON, so `--json` is only there for consistency with records and due. I take it with TakeFlag before the empty check, so `settings --json` succeeds and any other leftover argument still gives kExitUsage. A test should pin three things. `settings` and `settings --json` produce identical output with exit 0. An unknown argument exits with the usage code. `settings --help` shows the long text, which probably depends on the dispatcher.